Every SerializeX writes its own "ARCH" and version prefix and its own "EOA" trailer. On load, each one fetches the save-game manager instance, checks the start tag and then reads the version by hand. This boilerplate is copied into Nation and many components, and it is easy to get wrong. The block framing should live in one place so every class writes and reads it the same way.

Today Nation::SerializeX fetches SaveGameManagerProto::GetInstance() on entry. When saving it streams "ARCH" and kVersion, then the fields, then "EOA". When loading it calls CheckArchiveStartTag, reads the version char separately and finishes with CheckArchiveEndTag. The same pattern appears in NPCStats, Hitpoints, HeroSkills, SoldierStats, CannonComponent, ProjectileEntity, SelectionBox, SerializableStream, DamageTextureComponent and NoiseListenerComponent. Apart from the field lists, only CannonComponent and ProjectileEntity differ, by warning when the trailer is missing.

I'll route all of them through static helpers on SaveGameManagerProto: BeginBlock and EndBlock for writing, and ReadBlockStart and ReadBlockEnd for reading. Static helpers mean no singleton lookup just to check tags. ReadBlockStart folds the tag check and the version read into one call, so no caller can forget either step. ReadBlockEnd should return the check result, because CannonComponent and ProjectileEntity warn when the trailer is missing.

The bytes written must stay identical, or existing saves break. The helper's version parameter should accept the char constants used today, since passing (char)2 versus int 2 could change the width that gets written. A test should round-trip a Nation and an old-format archive and confirm the version gating (>= 2, >= 4) still reads correctly.